The UI sources are formatted inconsistently. Some files use long lines while others wrap. Switch case labels sometimes share a line with their return and sometimes do not. Project includes are not always in alphabetical order, and trailing comments are not aligned. This makes diffs noisy and reviews slower, because any edit tends to come with incidental reformatting. I want the host list column and the other widget sources brought to one consistent, narrower, tool-enforced style. Their behaviour must stay exactly the same, so future changes only show real edits.

Right now the host list code has a mix of layouts. HostListModel::data puts each returning case label and its return on a single line, with labels like NameRole and SubtitleRole followed by the return on the same line. The signature of HostCardDelegate::paint, the selected-pen ternary, the elided-text and drawText calls, and the HostsColumn member-initialiser list all run well past the width used elsewhere. In the project include block, "widgets/hosts/host_status_badge.h" comes before "widgets/common/placeholder_page.h", which breaks the alphabetical order. None of this is wrong at runtime. It is drift from hand formatting, and nothing enforces a standard.

The root need is a single mechanical style that a formatter applies, not one that people eyeball. I'll run the whole set of widget sources through the formatter with one shared configuration. That covers this file, the top session bar and host strip, the host editor sheet, and the terminal appearance body. The configuration uses a narrower column limit, puts case labels on their own lines with the body below, sorts project includes alphabetically within their block, and aligns trailing comments. For this file that means the case bodies in data() move onto separate lines, including the bare `default: break;` in HostsColumn::eventFilter. Over-long calls wrap at argument boundaries. The constructor initialiser list reflows so each line stays within the limit. The disconnect-button lambda and the scrollbar valueChanged connect wrap after the receiver argument.

I could fix only the lines that bother me by hand, which is the approach the current code seems to have grown from. But that would drift again with the next edit. Running the tool over every widget source at once gives one noisy change now and clean diffs afterwards. I'm keeping this strictly whitespace, line breaks and include order, with no renames or logic tweaks mixed in, so a reviewer can check it with a whitespace-insensitive diff.

The edge cases are about include order and meaning. Reordering includes can expose a header that relied on something included earlier. Here both moved headers are project headers in the same block, so I expect no breakage, but the build has to confirm it. In the host editor sheet, switch_button.h moves out from directly under the file's own header into the sorted project block, which is the intended grouping. Wrapped string literals must stay adjacent literals or a single literal, as in the TopSessionBar stylesheet, so that concatenation is unchanged. Long chained `.arg()` calls must keep their order.

Nothing outside formatting should change. HostCardDelegate geometry, colours, the badge offsets, the search placeholder text and the accessible names all stay as they are. The remaining widget files may need the same pass, and whether CI runs a format check still needs a look.

For verification, the project should build cleanly and the UI should look identical: cards, badges, the disconnect buttons placed on scroll. The useful regression guard is a format check: running the formatter over these sources should produce no further changes. Existing behaviour tests for the host list model's roles, if any, should pass untouched, because data() returns the same values for every role.